The workload dump is too coarse to be useful when investigating a bad capture. Per framebuffer pair it prints only addresses, format, width and counts, and per projection only its type, transform and draw-call count. Two dumps can therefore match while the draw calls inside differ in combiner, othermode, geometry mode or texture state, or in which tiles they use. The dump should also show why each pair was created, every draw call's render state, rectangle bounds, each pair's drawn area, the recorded tiles, and the geometry totals, so that comparisons and regressions show real differences.

dumpWorkload currently writes one line per FramebufferPair with color address, format, size, width, depth address, projection count and draw-call count. Under each pair it writes one line per Projection with type name, transform index and draw-call count, and then it moves on to the view transforms. Nothing below the projection level appears. That leaves out the DrawCall entries, the pair's reason and drawnArea, the tile records, and the vertex, face, light and raw-position buffers. This matters now because draw calls are about to split on texture state changes: both RSP::drawIndexedTriangle and RDP::setDrawTexture will flush before updating textureOn, textureTile and textureLevels. A dump that only counts draw calls would show the count changing but not which state each call carries.

I'll add `reason` to the pair line. Under each projection I'll print each draw call's index, triangle count, both combine words (ccL/ccH), both othermode words (omH/omL), geometryMode, the texture fields, and the tileIndex+tileCount range. For Rectangle projections only, I'll add a rect line, since the rect field probably has no meaning for triangle projections and printing zeros there would just add noise. After each pair's projections I'll print drawnArea. After the pairs I'll walk workload.tileRecords. An unused record prints a short "unused" line so that indices stay aligned. A used record prints fmt, siz, line, the TMEM address, the sample size, and the nativeSampler flag from workload.rdpTiles at the same index. That indexing assumes rdpTiles is at least as large as tileRecords, which I still need to confirm. Last, I'll print one totals line: vertices.count(), faceIndices.size()/3 as the triangle count, lights.size(), and rawPositions.size()/4 as rectangle vertices. The divisors assume three indices per face and four components per raw position, which matches how those buffers are probably filled.

I'm keeping the format line-oriented, with fixed keywords, and not switching to JSON or some other structured format. The existing dump is already appendf text, probably compared as golden text, and adding lines keeps diffs readable. The cost is that every expected dump in the tests now changes and has to be regenerated and reviewed. The reviewer should confirm that the new per-draw-call lines match intended behaviour and are not just accepted as they come out.

Tests should pin down a few things. A texture toggle between two triangles should produce two draw calls with different textureOn values; an RSP-level test will check this directly. A rectangle draw should print its rect line. Unused tiles should print as unused. The dump should not grow the workload or read out of range for an empty workload. I'll use %zu for the size_t loop index and counts, and %d for the signed rect coordinates.